When a large file is counted in two halves side by side, the counts of the two halves can sit in the same cache line, so every increment passes between the cores and the parallel pass gains little. The two halves' counts should stay apart in memory, with the reports unchanged.

Each `Tally` keeps its counts in a `std::vector<std::uint32_t> slots`. `CountFile` builds `first` and, when the file is large enough and there are few enough slots, `second`, then fills them at the same time. Two separately allocated vectors can end up next to each other in memory, so the end of one half's counts and the start of the other's may share a cache line. That probably causes false sharing, which slows the side-by-side count. I am turning `Tally` into a class that owns one array with a cache line of padding before and after the counts. Callers reach the counts with `operator[]`, and the padding stays hidden. Asking for alignment on the vector alone would not stop its neighbour's data from sharing its last line, so padding on both sides is the simpler fix.

Because the vector is no longer visible, this reporting file has to change too. `inBins`, the per-bin lines in `CountSingleValues` and the `cell` lambda in `CountPairs` index `tally[...]` and no longer `tally.slots[...]`. The slot arithmetic stays as it is: bin i is slot i + 1, and a pair cell is (i + 1) * columnSlots + j + 1. The line counters take `&tally[0]` as their base pointer, and `Merge` loops to `slots()`. A test should check that the single-value and pair reports come out byte for byte the same for files above and below the parallel threshold. It should also check that the merged totals and the out-of-bin counts stay right.